The decoder-related receiver data carries fields that nothing actually relies on. These are the channel's sample rate, the decoder's FFT size, and a separate "untunable" flag on decoders that only repeats "no underlying modes". Remove them so the model states each fact once, and keep the tests meaningful.

Right now DecoderChannel keeps an optional rateHz, which OpenWebRXConnection copies from if_samp_rate. OpenWebRXDecoderConfig also parses secondary_fft_size into fftSize, capped by maxDecoderFFTSize. ReceiverDecoder has an untunable bool that readOpenWebRXModes sets to exactly underlying.isEmpty(). isAvailable() and decoderUnavailableReason check both the flag and the empty list, so the flag adds nothing. I'm dropping the flag and letting the empty list be the single source. I'm dropping rateHz from DecoderChannel and the connection's copy of it, and dropping fftSize along with its constant and the ServerValues include, which I believe served only truncatedToInt64. The parsed config still keeps rateHz for now, so its parsing test still checks 12000 from if_samp_rate.

Tests need to follow. The modes test should assert that the third decoder's underlying list is empty instead of checking untunable. The config equality drops its third member. The session simulation test currently waits for decoderChannel().rateHz before waiting for decoded text. It now has to wait on bandwidthHz, which is the only channel value the session still gets, so the wait still proves the server's secondary config arrived.